The test that checks a session's waiting events stay within the server's limits captures local variables by reference in the job and reply callbacks handed to the session's sequencer. If the sequencer ever keeps the event waiting instead of refusing it, it could call back after the test returns and write to dead stack memory. The test should fail cleanly in that case, not corrupt memory.

In ASessionsWaitingEventsAreBoundByTheServersLimits I submit event 3 to the session's Sequencer() with two lambdas that capture `ran` and `status` by reference. The test expects a 409 straight away, so the callbacks should never outlive the test body. But the point of the test is to catch a regression where the event is parked rather than refused. In that case the sequencer still holds both callbacks, and once the test function returns they could run later (for example when events 1 and 2 arrive, or during teardown) against freed locals. That is undefined behaviour exactly when the assertion I care about fails.

The fix is to put `ran` and `status` in shared_ptrs and capture them by value, so the storage lives as long as either callback does. The expectations then dereference them. The checks stay as they are: status 409, the job never runs, and the waiting count is 0. I can't just drain or cancel the sequencer at the end, because this test exists to guard against the broken path where the event is kept.